Scaled dot-product attention on XPU can return wrong values when k or v is a lazily negated view and the other is not, especially when their layouts differ. Results should match the reference computation for any mix of such k and v inputs, and the size limit check should still reject exactly the inputs the kernels cannot address.

Right now `sdp_xpu_dispatch` runs q, k and v through `plain_operand` one at a time. That only copies an operand that is not plain, so a negated v gets copied while k keeps its original, possibly broadcast or strided, layout. The kernels read k and v with one shared pair, `kv_batch_stride` and `kv_head_stride`, which probably still describe the original k. So the copied v is indexed with strides that are not its own. Calling `plain_operand` on both does not fix this, because a tensor that is already plain is left as it is. Instead, when either k or v is not plain, I make dense copies of both with `dense_operand` and take the kv strides from the new k. When both are plain, nothing changes.

The offset check in the operand checks has to follow the same rule. In the half path it currently uses k's strides and treats unused strides as zero. With dense copies, the batch stride becomes H·kv_len·kHeadDim and the head stride becomes kv_len·kHeadDim, so it now needs v as well. The other dtype path uses its own fixed arithmetic, and I leave it alone. Tests should cover a broadcast or transposed k paired with a negated v, and the reverse pairing, comparing each against a reference. A case near the 32-bit limit should be accepted or rejected according to the dense sizes.